In the Costa da Morte oil scenario, the slick keeps its full area after every last kilogram of oil has come ashore. Evaporation also seems to keep rising on oil that is no longer afloat. Once nothing floats, the reported area and thickness should be zero, and weathering should stop where it was. Otherwise the output describes a slick that does not exist. A product that cannot float should be rejected up front by the 2-D oil engine.

The scenario test currently expects the area to be fixed from hour 6 onwards, right through to row 48. It also expects the final evaporated fraction to sit at 30 % within 0.005. Both expectations match the old behaviour: the slick area stays fixed even after the surface mass reaches zero, and evaporation probably keeps advancing to its maximum on mass that has already beached. With the engine changed so that no floating oil means no slick, these expectations are wrong. The last oil comes ashore by hour 37, and evaporation then stops just short of its maximum, at about 29.98 % (frozen at 36 h).

I would rather pin the invariant than hard-code the beaching hour. For every row from hour 7 onwards, the area equals the hour-6 area while surface mass is positive and is zero otherwise. The thickness is zero exactly when nothing floats. One anchor, surface mass zero at row 37, keeps the scenario honest. The evaporation check becomes a band: above 29.9 and at most 30. The other end-state checks stay as they are: emulsified above 69 %, some oil dispersed, beached above 69 %. There is a related edge case: an oil at or above the water density would never form a slick at all. So in the control-file validation, the 2-D floating-fuel run should refuse any spill whose density is not below its water density, with a message naming the spill and both densities.